Several analysis pages repeat the same code word for word. The sales-by-virtual-POS report and the pending-waybill report each fetch the salesman's rows the same way. When no salesman code is given, they leave the list closed and empty. The reports that draw a bar chart also build the same grid, total and chart arrangement by hand, either with the chart below or with the chart beside in a splitter. This duplication makes the pages drift apart. The pages should behave and look exactly as they do now, but each should state only what is its own.

Right now each page that filters by salesman does the same thing in its getir. TfrmSanalPosRaporu and TfrmBekleyenIrsaliye each close their model and ask kodDegeri for the salesman code with BosKod::Verilmez. If that yields a value, they run their query with PLASIYERKODU first and fill the model. If it yields nothing, the ResultSet stays empty and the model stays closed. The two differ only in the SQL and in the extra parameters. The virtual POS report adds BASLAMA and BITIS from its date edits, and the waybill report adds nothing. This is a natural place for a protected helper on AnalizSayfasi, which already owns ac.

I plan to add plasiyerinkileri to the base class. It takes the model, the plasiyerKodu callback, the SQL, and the extra Degerler by value with an empty default. It closes the model and resolves the code. If there is no code it returns an empty ResultSet early. Otherwise it prepends the PLASIYERKODU pair, calls ac, fills the model and returns the rows. Taking Degerler by value lets me prepend without copying at the call site, and it keeps the parameter order the same as before, with the salesman code first. The return value matters because both callers go on to compute totals and chart series from rs. With no code they get an empty set, just as they did before, so the totals and charts still come out empty rather than failing.

The layout duplication comes in two forms. TfrmSanalPosRaporu and TfrmBekleyenIrsaliye build a CubukGrafik with an object name and a maximum height of 220. Under it they stack the grid with stretch 1, then m_altToplam, then the chart. TfrmPlasiyerPrim and TfrmKazanilanPuan instead put the grid and the total into a margin-less left widget inside a horizontal QSplitter, with the chart on the right and sizes 600 and 400. I'll make two helpers, grafikliDuzen and grafikYanda, not one helper with a flag. The two shapes have nothing in common beyond creating the chart, and a boolean parameter would read worse at the call sites. Both helpers assign m_grafik, so the later code that fills the chart keeps working unchanged. Object names are passed as const char* and wrapped with QLatin1String. The names in use are plain ASCII, so grfSanalPosRaporu and the others still come out identical, which matters for anything that looks widgets up by name.

One subtle point is ordering. Before, the chart was created after the grid and its signal connections. Now the chart is still created inside the helper after gridYap, so the parent and child order is essentially unchanged. Callers must still set m_grid before calling the helper. TfrmPlasiyerPrim's double-click connection stays in its constructor before the layout call.

The neighbouring tahsilat pages and the command-line tool get the same treatment separately: a shared date-range row, the month names taken from SatisAnalizi, and port and cipher helpers. Those are independent of this file. Here I only need the matching declarations in the AnalizSayfasi header, and std::function is presumably already available there since excelMenusu uses it.

Tests should pin down three things. With an empty salesman code, getir leaves the model with no rows and the total shows zero, and no query is run. With a code, the query receives PLASIYERKODU along with the date parameters, and the rows appear. The charts keep their object names, and for the stacked layout the chart keeps its 220 maximum height.